Printing a page of labels is slow. Every text block on every card rebuilds its font, metrics and line layout from scratch, even though a page repeats the same few fonts and many of the same strings: fixed captions, titles, repeated names. I want printing noticeably faster, and the output must not change. Each line must still land pixel for pixel where the painter would draw that string, including with kerning, ligatures, combining marks, fallback-font characters, right-to-left text, underline, character extra and right alignment. The speed-up must also not reuse a layout made at a different device resolution. I also want a way to run one side of the print benchmark alone under a profiler.

A text block currently measures its text through a font built with withExtra and a QFontMetricsF made on the reference device, and it builds both again for every block. On the card side, itemFont decodes the LOGFONT bytes into a QFont every time an item is drawn. Profiling the label print probably shows that building these objects, and having Qt find the font engine again each time, costs about as much as measuring a short string. A page of a thousand addresses pays that price over and over.

I plan to keep a few recent measuring fonts in a small thread-local recently-used store. Each entry holds the given font, the extra, the device's logical dpi, the adjusted font, its metrics and the font resolved on the reference device. Each entry also carries a bounded table of one-line QTextLayouts keyed by text, so a repeated caption or name is shaped once and then drawn from its kept glyphs. itemFont gets the same treatment, keyed by the raw bytes and the face text, and returns the font already bound to textReferenceDevice().

I considered caching only the QFont. That leaves the shaping cost in place, and shaping is exactly what repeats.

The dpi must be part of the key. A font sized in points lays out differently on a device of another resolution, so a layout kept from one image must not be reused on another. The key also compares the resolve mask, because QFont equality alone can treat a font with an unset property the same as one where that property was set explicitly.

Drawing from a layout is only correct where a one-line QTextLayout draws the same as QPainter::drawText. Control characters and line or paragraph separators break a layout's line. Right-to-left text reorders depending on the direction the layout or painter starts from. So I will check each run and fall back to drawing the string in those cases. The layout also has to keep letter spacing and underline, and placing it by its ascent must put the baseline where the metrics say.

The test should compare against the plain painter rather than against an older image. For texts covering kerning pairs, ligatures, combining marks, half-width kana, a surrogate-pair character from a fallback font, Hebrew and Arabic mixed with Latin, I will draw through TextBlockDraw into one image and with drawText at the line's baseline into another, then require the two to be equal. I will cross this with underline on and off, an extra of 0 and 3, painter direction auto and RightToLeft, and start or kEnd alignment. For kEnd, the expected x is the rect's right edge minus the rounded horizontalAdvance. The rect sits at fractional coordinates so rounding errors show up. I will also check that the drawing is not empty, so two blank images cannot pass.

A second loop draws a 12-point IPAPGothic line on images at 2835, 3780 and then 2835 again dots per metre. That pins down that the cache neither carries a layout across resolutions nor breaks on the way back.

Separately, the label print benchmark gets a --only ours|anchor|none mode. It prints the chosen side 20 times, with none doing only the setup, so a profiler sees just the path being measured.